The setup-file save handler, SetupFile, is tied directly to the main window. It takes an Fo, reads the console widget's text itself, and pulls in the window and console-view headers. Because of this it cannot be built or tested without the Qt window layer.

It should depend only on the window-free core, as the other console and link handlers are being moved to. The save behaviour must stay exactly as it is today.

Today SetupFile holds an Fo reference. On each click it sets the lamp to kRed, even if the dialog is then cancelled. It asks for a save path through FileHandling with fo_.dialogs and fo_.messages. It then takes fo_.Text->text(), encodes it as Latin-1, appends "\r\n", writes it with writeReplacing, and reports any error.

The only window-specific parts are the Fo type and the direct reach into the ConsoleView widget. Listings and Dispatcher are moving to a Core object that offers setLampColour, dialogs, messages and console helpers, so SetupFile should take Core& and read the text through a Core accessor, consoleText(), rather than through a widget pointer. The bigger change, Fo constructing Core and Core owning the handlers, happens elsewhere. Here I only swap the dependency and the includes.

Behaviour has to stay identical. The lamp still turns red before the dialog. A cancelled dialog still returns early. Characters outside Latin-1 still become "?". Exactly one CRLF is still appended.

I still need to check that Core exposes dialogs, messages and consoleText() with a text() method, and that whoever constructs SetupFile now passes the Core. A test with a fake Core should pin down the red lamp on cancel, the exact bytes written, and the error reporting.